The MWTP/2 transport checks a job's status only once per watch tick, so a job's final answer can go out up to a tick late. The socket session's watch is woken at once, but its tick is real time and ignores the protocol time scale. Both watches should wake at each status change and count their tick in protocol time.

Today the socket Watch sleeps with a raw FUTEX_WAIT_PRIVATE on job->status, using a timespec built straight from kWatchTickMs. MwtpJobSetStatus wakes the status word, so a new status is seen at once. But the tick is real milliseconds, while MwtpProtoSleep and MwtpProtoMs run under the time scale. Under a scaled clock the watch ticks at the wrong rate compared with the rest of the protocol time. The MWTP/2 Watch calls MwtpProtoSleep(kWatchTickMs) and never waits on the status word, so a final status lies unseen until the tick ends.

I am putting one shared wait in the protocol module, MwtpJobWaitStatus(job, seen, ms), and calling it from both watches. It divides ms by NetClockScale(&g_clock) to get real milliseconds and then does the futex wait. I keep the real time at 1 ms or more. A zero timespec would make the futex return at once, and a large scale would then turn each watch into a busy loop. Spurious wakeups and EAGAIN, when the status has already changed, are harmless because both loops read the status again. The header gets a comment, and the MWTP/2 file-top comment needs updating too. Tests should check two things: setting a status wakes a waiter well before the tick ends, and under a scaled clock the timeout follows protocol time.